Today the tool can only place recordings on a GPS track and write the result out as a KML document. The positions never get into the recordings themselves, so other bat-analysis software that reads GUANO metadata from WAV files cannot see where each recording was made. I want the command line to offer a mode that writes each placed recording's position into its own WAV file's GUANO metadata, in place, for a folder of recordings. By default it should leave alone any position a file already has, unless the user asks for it to be replaced. It should also offer a dry run that only reports what would change. When some files are refused, the user should learn which ones, and the exit status should tell that case apart from other failures.

The parser works from a table, kOptions, with eleven entries. Each entry has a name, an Id and whether it takes a value. A switch in apply sets the matching CliOptions field. After every argument is read, parseCommandLine checks what is required. --gpx and --output must always be given, and so must exactly one of --recordings or --recordings-dir. As a result, every run today has to produce a KML file. There is no way to ask for the recordings to be written back to.

I'll add three switches that take no value: --write-guano, --overwrite-positions and --dry-run. Each needs a new Id and a new table entry, so the array size goes from 11 to 14. Each also needs a case in apply that sets the matching bool. The CliOptions struct needs writeGuano, overwritePositions and dryRun fields in its header. The actual dispatch happens in the batch command: runBatch should hand off to a separate GUANO write-back routine when writeGuano is set. Chunk walking, planning and writing live in the recordings layer, and I'll treat them as their own work. This file only has to get the command-line contract right.

The main design choice is whether write-back becomes a separate subcommand or a mode flag on the same command. The parser has no subcommand idea at all. The new mode reuses --gpx, --recordings-dir and the offset and interpolation options, so a flag fits the existing table best. What the flag does change is which options are required, and that affects the validation block. With --write-guano, --output is no longer required and --recordings-dir becomes required. The existing "recordings (or --recordings-dir)" message must not also fire in that case. I'll fold this into the same loop over kOptions, making the required test depend on writeGuano. That keeps one combined "missing required option(s)" message and avoids a second mechanism.

There are combinations to turn away. --overwrite-positions or --dry-run without --write-guano mean nothing, so they get a usage error that says they go with --write-guano. --write-guano together with --recordings or --output is also refused. A CSV catalogue gives no file to write into, and an output path would suggest the KML is still produced. I'll check these before the missing-options scan. Otherwise a user who gives --recordings with --write-guano would only be told that --recordings-dir is missing, not why their --recordings was wrong. The existing check against giving both --recordings and --recordings-dir stays as it is.

The help text needs a second usage line for the write-back form and an entry for each of the three options. The exit status list needs a new code 4 for the case where some files were refused and listed while the others were written. That code has to match whatever ExitStatus value the write-back routine returns, which I still need to confirm when wiring it up.

Tests should pin down several things. With --write-guano, a missing --output is accepted and a missing --recordings-dir is reported. --dry-run or --overwrite-positions alone each give a usage error. --write-guano combined with --recordings or with --output gives a usage error. Each new flag sets its field, including in the --option=VALUE form that every option accepts. The old KML invocation should parse exactly as before.